When a PDF-to-pictures conversion is cancelled or fails partway, the folder can be left with a gap. Pages reported as written are kept, but a later page that a worker happened to finish early also stays. After a stop, the folder should hold only pages 1 to i, with no gaps. Pictures left there by an earlier conversion should be kept.

Today PageWorkers::run keeps a local `reported` count and hands pages to several workers at once. When run throws, stop() kills the workers and removes each one's partial picture, but it leaves whole pictures alone. A worker that finished a page ahead of the last one reported therefore leaves that file behind, after a hole. I will move the count into a member, m_reported, so stop() can read it. stop() will then remove pictures for indexes from m_reported to the end of m_pages, but only those written since run began, which I record in m_started. Without that time check, stop() would also delete a picture from an earlier conversion that this run never reached. I allow a two-second margin because some file systems store times in steps of two.

The run() comment needs to promise this. The cancel test should plant an old s_80.jpg with its modification time set an hour back. It should record the last `done` value reported, and then expect exactly s_01 up to that page plus s_80. The test's stop flag should stay set once page 1 is reported, because the next page may be reported right after it.